The surface still carries two drawing paths that nothing in the saver uses any more. One is a per-row 24-bit blue-green-red conversion on the working copy, with a hidden scratch buffer. The other is a single-pixel setter on the surface, which has its own benchmark. Direct drawing now copies straight from the shared Format_RGB32 pixels. These leftovers add code to maintain and a mutable member, and they make the working copy's description wrong. Drop them and leave the surface's remaining behaviour unchanged.

Today WorkingCopy::row converts one scanline of the shared rgb32_ image into a mutable row_ vector, three bytes per pixel in blue, green, red order. It returns a span that stays valid only until the next call. Surface::setPixel calls ensureFrame and ignores coordinates outside the frame. Otherwise it writes a qRgb into frame_'s scanline and presents a one-pixel area. The header says direct drawing copies from rgb32(), so row is probably a relic of the earlier animation code. setPixel has a benchmark labelled "Mode 8", but I still need to confirm that no mode calls it before I delete it.

My plan is to delete both functions outright rather than keep them as thin wrappers. Once row is gone, the row_ member and the span and vector includes in the header go too. The WorkingCopy comment should then say it holds Format_RGB32 pixels shared with the picture, converting only a picture stored in another format. BM_SetPixel is removed along with setPixel. The tests still need to set single pixels in some cases. For that I would add a test-only drawPixel helper in a separate direct_drawing header, so production code does not keep an API that only exists for tests. I'm also fixing the Backdrop comment in the slot table and the enum description. They should say that the backdrop is also the tiled mode's bottom-left quarter.

On tests, I don't want a test that just restates the kDesign table. I'll replace it with checks on what matters. Every slot starts hidden, and only Fallback has a picture. Front does not stretch, and Backdrop stretches from 0,0 so that it covers the window. The stacking test should place each slot offset a step right and below the one before. It then checks that each slot lands on its rectangle and covers the slots beneath it, and that the background shows past its right edge.